The main window's two toggleable panels, the invoice panel and the side panel, are each set up with their own copy of the same dock logic. That logic builds a closable dock, syncs the toolbar button with the dock's close button, restores the shown state from lqread.ini and saves it again when the panel is toggled. The copies can drift apart, and the ini key names are string literals repeated in two places each. I want one shared implementation behind both panels, so that adding or fixing a panel means changing one place. Behaviour must stay exactly as it is now.

Today BuildInvoicePanel and BuildSidePanel each build a QDockWidget the same way. They give it a title and an object name ("invoiceDock" or "sideDock"), make it closable only, set a minimum width (360 or 170), and dock it on the right or left. Each connects visibilityChanged so that when the dock goes invisible while the window is not hidden and the toolbar button is still checked, the panel's own Show…Panel(false) runs. Each then reads "invoicepanel" or "sidepanel" from [SETTING], defaulting to 0 and treating only 1 as shown, and sets the button and the dock to match. ShowInvoicePanel and ShowSidePanel repeat the rest: check the button, set the dock's visibility, write 1 or 0 back under the same key, then refresh their panel.

The problem is duplication, not a bug. The two copies differ only in their parameters, and each key name is written twice as a literal. A typo in one of those literals would split the read from the write without anyone noticing.

My plan is to pull the construction into AddPanelDock and the toggle into ShowPanelDock. The key names become constants next to kOpenFolderKey and kSaveFolderKey, and each build or show function becomes a single call plus its panel-specific refresh. I considered leaving the close handling to the helper, but then the helper would have to call back into the right ShowXPanel anyway, because that is where RefreshInvoicePanel(true) or RefreshSidePanel() happens. Passing a std::function `closed` keeps the refresh in the panel's own show function. Those refreshes differ, since one takes mayFetch and the other does not, so they belong outside the shared helper. The lambda captures `button` by pointer and `closed` by move. Both outlive the connection because the dock and the button belong to this window.

The guard in the lambda needs care. The `!isHidden()` check keeps the setting from being cleared to 0 when the whole window hides or closes, which also fires visibilityChanged. The `button->isChecked()` check stops recursion: ShowPanelDock unchecks the button before it hides the dock, so the second visibilityChanged does nothing. The helper must keep that order, setChecked first and then setVisible. During construction the connection is made before the initial setVisible(shown). If the setting is 0, the button is already unchecked at that point, so closed() does not run and nothing is written.

The header needs the two declarations, and probably <functional> if it is not already pulled in. The helper also needs m_invoiceButton and m_sideButton to exist before the docks are built. That is already true for the current code, and I will confirm BuildToolBar still runs before both Build…Panel calls. Object names must stay identical, because saved window state may rely on them.

To verify, a test should set invoicepanel=1 and sidepanel=0 and check that the docks and buttons come up in that state. It should then toggle each panel through its button and through the dock's close button and confirm the ini value follows every time. It should also hide the window and confirm neither key changes, and check that the invoice refresh still runs with mayFetch true when the panel is shown.